The command line splits a FILE@VERSION argument with its own '@' scan, and names the lock section with a bare string literal, while the library has its own notion of both. If the two ever disagree, for example on a name with more than one '@', a target typed by the user could mean something different from the key the archive records. The command should use the library's rules for both, and keep its current "names no file" and "names no version" errors.

Today `SplitTarget` takes the name part of the argument and finds the first '@'. An empty name or a leading '@' gives "names no file". No '@' returns the whole name with an empty version. A trailing '@' gives "names no version". Otherwise it splits at that first '@'. Separately, the listing code and the diff code each write the literal "LOCKS" when they ask `project_->Snapshot` for sections. Both are hand copies of knowledge the library already owns. I want one definition, so I'll call `vok::SplitRevisionKey` and use `vok::kLocksSection` rather than keeping a local scan and literal in step by hand.

The result of `SplitRevisionKey` is optional, and its `file` and `version` parts probably are views, so I copy them into `std::string` for the returned pair. The mapping stays the same. An empty name, or a key whose file part is empty, still reports "names no file". No key means a bare file with an empty version. An empty version still reports "names no version". The open question is whether the library splits at the first or the last '@', which needs a look. If it uses the last, then "a@b@c" changes meaning, and that is exactly the consistency I want. Tests should pin "foo", "foo@2", "foo@", "@2", an empty argument, and a name with two '@' checked against what the archive records. The lock-section change should leave behaviour unchanged as long as the constant's value is "LOCKS".